The headless front end refuses to start when `--test-port` is given, and says the test port card is not built. The card is now available, so the option should place a test port card in the requested slot. If that slot is already taken by another card, the user should get an error and the run should stop.

Right now `refuseUnbuiltFeatures` lists `options.testPortSlot != 0` next to the other unbuilt cards, such as Z80, Mockingboard and the sound recorders. So any run with `--test-port` stops before a machine is built. With the test port assembly now available, I drop that entry from the table and wire the card into `assembleMachine`. I place it after the Disk II and the other cards are plugged in and before `controller.cpu.powerOn()` and `memory.slotBus.resetCards(false)`. That way the card sees the reset like the rest.

The order matters. If the test port goes in last, a slot already used by Disk II or another card is the thing that gets reported. The earlier card keeps the slot, and the test port is what fails. I am assuming `plugTestPort` takes the slot, the slot bus, the machine and the error stream, and returns false on conflict, and I need to check that it does. The failure should return false the same way the Disk II failure does. A test should cover a free slot working and an occupied slot giving an error.